The end-to-end import check, which writes each fixture statement, confirms that account totals follow and that a second import adds nothing, does not cover CAMT.053 statements. Only the OFX and QIF fixtures go through it. CAMT should be held to the same promise: its booked entries are written once, the totals move by the right amounts, and a re-import finds every entry by the bank's own entry reference. The reader's expectations must still describe the fixture exactly after it is adjusted for this use.

The CAMT reader test pins the booked entries it reads from the fixture. There are four lines in March 2024: a salary credit with reference SAL-2024-03 and text "Gehalt Maerz 2024", a card payment, a collective transfer and a reversal. Their FitIds are 2024030100001 and 2024030600005, taken from the bank's entry reference. The pending entry is skipped. I want the fixture, probably camt053_v02.xml, to join the fixture list of the import test. That test builds a review against test books, writes it, compares totals and then re-imports. Its dates and salary text probably need moving to December 2025 so the entries fall where those books accept postings. I am not rewriting the reader test's structure, only what the fixture now says: the year and month of every entry, the salary reference and text, and the two FitIds that follow from the new dates. The source line of the first entry, 21, and the single skipped pending entry stay as they are.

In the import test, the per-account sum assumes one account per line. A statement line can carry splits, so I accumulate each part's absolute amount against the account from PartAccounts(P). A line with no splits still counts as one part with the line's own amount.

The re-import comment should say that CAMT, like OFX, is matched by its remembered bank number. Lines with a FitId must come back as AlreadyImported, and lines without one as LikelyDuplicate.